When a run waits its turn in a run queue and its cancellation token is cancelled, nothing happens until its turn comes. Only then does its block see the cancel and give up. A transfer cancelled from its handle can therefore sit in the queue long after the user has given up on it. The queue should let a run be given a token and an error. A run cancelled before it starts should end at once with that error, or as cancelled if no error is given. Its block should never start, and it should hold no place, so the queue keeps its full width for the other runs.

Today a run in the queue is only a block that waits for a free place. The client's runWrapped registers an observer on the handle's token that cancels the request record. The queued block then checks request->isCancelled() before it calls the operation. So a cancel is not lost, but it is only acted on when the run reaches its turn. Until then the run's task stays pending and its caller waits for nothing. A run that is cancelled and still queued also costs a whole turn before its error is reported.

I want run to take an optional cancellation token and an error. If the token is already cancelled when the run is queued, the run ends at once. If it is cancelled while the run waits, the queue takes the run out and ends it, and the block never starts. When an error is given the run fails with it. When the error is null the run ends as cancelled. A cancel after the turn has begun is left to the work: the queue does not cut a run short, because the work may still be releasing what it holds, and a place must only free up when the work really ends. This keeps the queue simple and keeps its width honest. The other way is for every caller to check its token inside its block, which is what runWrapped does now. That cannot end a waiting run early, because the queue is the only thing that knows the run is waiting.

There are edge cases. A run cancelled before it is queued must complete during the call itself. It must neither start nor take a place. A run taken out of the wait must not free a place it never held, or the queue would grow wider than its limit. The check runWrapped makes before the operation should stay, for a cancel that arrives as the turn comes.

runWrapped then passes request->cancellationToken() and HOSClient::cancelError() to the queue. The final progress report moves out of the queued block into a continuation on the run's task, so that it still happens for a run that ends without starting. The continuation keeps the record alive, as before.

The test uses an immediate executor and a queue two wide, with six runs. Run 2 is cancelled before it is queued. Runs 3 and 4 are cancelled while both places are held, and run 4 is given no error. The test checks that these end at once with the given error or as cancelled, and that started stays {0, 1}. Cancelling run 0 while it is under way must not end it; finishing its work starts run 5. Cancelling run 5 after it starts must not end it either. A new run must still wait while runs 1 and 5 are under way, which shows that the cancelled runs took no place. At the end, run 5's own error, code 1, must be the one it reports.